Blank cards or empty lines between problems, where the next title card is expected, are not passed over. The engine and the shell's card reader should agree on this and on where a run ends. Otherwise the reader can mark a different end than the engine reaches.

Today the driver decides what a card means where a title is expected using its own kKind9 constant. The shell's EndsTheRun separately tests card[0] == '9' in an anonymous namespace. Neither is said to pass over blank cards. Two separate tests can drift apart, so I want one classifier in the card header that both sides call. It is atTitlePlace, which returns Blank, End or Card. The driver's nextTitleCard loops over tryRead while the card is Blank. The shell keeps its continuation and "9  END" exceptions but asks whether the card is End.

Only the first kCardColumns columns count, so text beyond them does not make a card non-blank. An empty line must come out as Blank before column 1 is read. Checking for npos from find_first_not_of first covers that, and also keeps columns[0] from being read on an empty view.

Tests should cover several things:
- Blank and empty lines between problems are skipped by the engine.
- A line that is blank up to the card width but has text after it counts as blank.
- A 9 in column 1 ends the run the same way in the engine and the shell.
- A "9  END" card and continuation cards still do not end it in the reader.